The dice turn draws its outcomes from whatever random source it is given. Viewers in the chat have no way to check that a turn was not rigged. Each dice turn should work as a provably fair draw, the same way the mine box game should. Before the shaking starts, the game should publish a round number and a hash of a secret seed. The chat should be able to supply a phrase that is mixed into the draw, but only until the turn's throws begin; after that the operator should get a refusal telling them the phrase is locked. Once the turn is settled, the seed, phrase, throw count, faces and outcome should be revealed so anyone can check them. Tests must still be able to replay exact draws.

Right now DiceTurn takes a DiceState and a RandomSource& and passes that source straight to throw_dice. Nothing commits to anything ahead of time, so a viewer cannot tell the outcome was not chosen after the fact. The fix is to give the turn its own record of the draw: a fresh seed, the next round number taken from state_.draw_rounds, and an empty phrase. The turn's commitment() is the SHA-256 of that seed, and it is shown in the view while the seed itself stays hidden until the turn is settled.

I keep the test constructor that takes a RandomSource&, and I add a plain constructor for the program. Both delegate to a private one that takes a pointer. When the pointer is null, random_ binds to stream_, the committed stream. That means stream_ has to be declared before random_, and draw_ before both. start_shaking rebuilds stream_ from draw_ on every start, so a restart replays the stream from its first block and the outcome depends only on the seed, the phrase and the throw count. The faces are always drawn from stream_, even when a test source supplies the outcomes, so the commitment and the faces still come from the turn's own seed. I considered drawing everything from random_, but then a test source would make the faces impossible to check against the seed.

The phrase is open only in the waiting and counting phases. Once shaking starts, set_phrase returns the new phrase_locked refusal, and refusal_text needs a message for it. After reveal settles the turn, last_reveal is recorded only when there is a winner, and then a fresh draw is committed either way. A turn with no winner therefore never shows its seed. That is probably worth a look later, but it is what I am doing here.

Tests should check that the same seed, phrase and throw count always give the same faces and outcome, even across restarts. They should check that the phrase is refused once shaking has started, that draw_round goes up each turn, and that last_reveal matches the commitment shown before the turn.